The junk scanner looks at internet cache, browser history, system logs and system cache, but it never looks at the trash. A user's trash can hold a great deal of deleted material that the cleaner doesn't show and can't remove. The scan should gain a Trash phase. It should list each top-level item in every trash folder the user owns, count those items toward the total, and show progress on the scan page the way the other categories do. Once the items are reviewed they can be removed like any other finding.

Today the scanner has one phase per category, and scanSystemCache is a good model. It checks m_state.scanCancelled, shows the arrow state image, loads m_results, walks, appends accepted paths, and reports each item or reports that none were found. Then it stores results if there are any and shows the right mark. Nothing touches trash. I'll add scanTrash with the same shape. It gets the trash folders from the shared TrashFolders::find over m_locations, which the removal confinement also uses to build its trash entries. Whatever that lookup passes over goes to SystemLog rather than being lost.

In each trash folder I list only the entries directly under files/ and call skipDescendents. That way a trashed folder counts as one item, which matches how the confinement later pairs a single-component item with its .trashinfo file. Before enumerating I lstat files/ and skip it unless it is a real directory and not a link. A linked files/ would otherwise list paths that removal refuses to reach, because removal opens those components without following links. Every path still goes through m_results.acceptsPath. The loop stops when bScanning drops, and walkEnded is called after each folder it enumerates.

Other code has to change with this. The reporter needs reportTrashItem, reportNoTrashItems and showTrashStateImage. The scan page needs a Trash title, a match count and a state image, and m_state needs nTrashCount. The bench should time this phase against the cache walk. Tests should cover several things: a trash with a nested folder yields one item; a linked files/ yields nothing; cancelling mid-walk stops early; and an empty trash reports no items and stores nothing.